Some plane tests pin behaviour the library does not promise, so they can fail when the library is correct. They check the exact edge of the perpendicular-to-plane angle near 180 degrees, where the caller's bound is itself a rounded value. They also require one specific refusal code when two planes, one with a very short normal, are intersected. Trim these tests so they keep only the guarantees that hold: the equal-to-tolerance cases, the 3-degree perpendicular bound, and the other refusals that leave outputs alone. The suite should fail only when a real contract is broken.

In ComparisonsIntersectionAndOffsetFollowTheFirstPlane the test sets the angle tolerance to the measured angle between `up` and `tilted`. It checks that the two compare equal, then sets the tolerance back to 1 before a loop over point offsets and intersections. That loop is about ahead/behind and offset within the point tolerance. It probably does not depend on the angle tolerance, so the reset adds nothing. I'll drop it, but I still need to check that the fixture restores tolerances between tests and that nothing in the loop reads the angle tolerance.

The bigger problem is in PointsVectorsAndLinesAgainstAPlane. The perpendicular check runs at 3 and 177 degrees. It takes the measured angle g from the normal, uses min(g, 180 - g) as the bound, and asserts that the bound passes and a bound narrowed by 1e-12 fails. At 3 degrees the bound is g itself, which is exact. At 177 degrees the bound is 180 - g, and that subtraction rounds. Whether the function treats the result as exactly on the edge depends on how it folds angles near 180 internally. That fold is an implementation detail. A Line test makes the same kind of assumption with an assertion that 180 - (180 - a177) equals a177, and that assertion is going away too. So I'll keep only the 3-degree line and pass g directly: exactly g is inside, and g * (1 - 1e-12) is outside. This still pins the inclusive bound without relying on rounding near 180.

I considered keeping 177 with a looser narrowing factor. That turns a sharp boundary test into a vague one and still tests the fold. The 3-degree case already covers the "equal to the bound is within" rule that matters to callers.

In RefusalsLeaveTheOutputsAlone, one case intersects `wall` with `thin`, a plane whose normal is only 3e-5 long, and expects refusal code 24. Which code comes back depends on which check runs first inside Rk_PlaneIntersectPlane, such as normal length or point checks, and the order is not part of the contract. The Vector tests are dropping a similar refusal for Rk_VectorIsPerpToVector with a tiny vector. I'll remove that case and the `wall` plane, which nothing else uses. I'll keep `thin` only if something else still uses it; otherwise it becomes an unused local too. The other refusals stay, including the parallel `tilted` pair, the NaN point and the line-projection case. So does the check that `plane`, `line`, `pt` and `d` are untouched.

The same cleanup runs elsewhere. The transform identity test drops its NaN entry. The Refine test renames loop locals so they no longer shadow a new case at 1.48 degrees. That new case compares Rk_LinePointClosestToLine against a settled reference to within 1e-12 of the largest coordinate. These changes are separate and mine don't depend on them. The other loops in this file, including the parallel cases at 88, 87.9, 92 and 92.1 degrees with a 2-degree bound, stay as they are.

After the change, the tests should still pin three things. A tolerance exactly equal to the measured plane angle counts as equal. A perpendicular bound exactly equal to the measured angle passes and a hair smaller fails. Every refusal left in the list leaves all outputs untouched. None of them should depend on rounding near 180 degrees or on the order of checks inside the library.